When the answer to a submitted order is lost, the fill-order screen can end up sending the same order again. This happens after a failed transfer, after a reply that cannot be read, or when the reply arrives while another screen covers the form. The shopper then risks being charged twice. An order must go out at most once. When its outcome is unknown, the shopper should be told the order may have been placed and be taken to the list of all their orders.

Today the controller tracks the order in a plain bool, m_bOrderOut, which means "the order is on its way". The back key uses it so that the answer decides and the form is not given up. m_bSubmitted locks the submit button only once the server has taken the order. A lost answer probably clears m_bOrderOut and leaves m_bSubmitted false, so the button can send the order again, even though the server may already hold it. A bool cannot tell "never sent" apart from "sent, outcome unknown". I am replacing it with a ZJOnceChange member, m_order, from the shell kit. It should record that the order was sent once and keep that fact after the in-flight phase ends. I prefer this to adding a second bool, because the same state should gate sending, the back key and the response handling, and the kit type probably already expresses that send-once rule elsewhere.

For the unknown outcome I add onOrderUnknownClicked and a static kOrderUnknownText for the notice. The notice is worded as "may have been made", not "failed". Its button leads to the all-orders list. The .cpp has to switch every m_bOrderOut use to m_order. It must route three cases into the notice: transfer failure, an unparseable body in onAddOrderResponse, and a reply arriving while another view is covering the form. Tests should check that requestAddOrder never sends a second time after any of these three cases, that the back key is still held while the order is out, and that tapping the notice opens the orders list.